After a paper is printed to PDF, the "saved" dialog offers three buttons, with "Open the PDF" as the confirming one. With larger text, or in a small window, those buttons may not stay on one line or may be cut off, and the dialog's text may be clipped. The dialog should keep all three buttons side by side, each at its full natural width and inside the panel, with every label at full height. This should hold at the app's default window size at text scale 1.0 and 1.5, and in an 800×600 window at text scale 1.5.

This test class already drives the print flow: `open()` and `printFullPaper(false)` bring up the saved `ConfirmDialog`. Nothing checks its layout under real window sizes or text scales, so a regression that wraps or clips the buttons would go unnoticed. The tightest case is probably the smallest supported window, 800×600, with text at 1.5. I'll also test the default window size at scale 1.0 and 1.5, taken from `MainApp::defaultSize` in `ui/shell/main_app.h`, so the normal case is covered too. If the assertions fail, the dialog's button row in `ConfirmDialog` needs a look, since the test only checks the outcome.

The test is data-driven on window size and scale. Each row applies a `ThemeSettings` with only `textScale` set, resizes the host, opens the page, prints, and waits 250 ms so the dialog has grown to full size before I measure. It first confirms this is the right dialog by checking the confirm button reads "Open the PDF". Then it asserts the following:
- `panelRect()` lies within the dialog.
- The cancel, alternative and confirm buttons share the cancel button's `y`, so they are in one row.
- Each button's width is at least its `sizeHint` width, so none is squeezed.
- Each button's geometry fits inside a rect the size of the panel at the origin. That rect matches the buttons' own coordinates if the panel is their parent, which is probably the case.
- Every `QLabel` in the dialog is at least its `heightForWidth` tall, so wrapped text isn't clipped.

It ends by pressing cancel so the next row starts clean.

Each row sets the text scale itself, so the rows don't depend on each other. Whether a later test inherits the 1.5 scale depends on how the fixture resets the theme between tests; that still needs a look. The screenshot test builds the same theme by hand from `shot->dark` and `shot->scale`. I'll replace that with a shared helper in the screenshot support, so the theme setup lives in one place instead of being copied into every screenshot test.